During a scan, the grid of scanned sheets re-arranges its columns and refits every column width to the contents each time a sheet arrives. Fitting walks every row, so the window thread stalls more and more as the scan grows. Column order and widths should be set up once, with the widths fitted when rows first appear, not for every sheet.

Today TGridView::ArrangeColumns hides every column, unhides and moves the ones named in `columns` that the model has and that have a caption into their visual order, and then calls resizeColumnsToContents before applying the per-column settings. It probably runs for each sheet of a scan, and resizeColumnsToContents looks at every row. The cost therefore grows with the table and lands on the window thread, which the stall meter measures. I want two pieces of state on the view. arrangedColumns_ holds the column count the order was made for. fitted_ records whether the widths have been fitted. Both go in the header as private members, and the ArrangeColumns comment should say that fitting happens only the first time there are rows.

The hide-and-move pass reruns only when model.columnCount() differs from arrangedColumns_, and that case also clears fitted_ so a new layout gets fitted again. Fitting happens only when it has not happened yet and the model has rows. Fitting an empty model would size every column to its header and then block any later fit. I considered fitting only when the row count changes, but that still walks all rows per sheet, so a one-time flag is the better choice. A test should check that repeated calls as rows grow do not refit, that the first call with rows does fit, and that a change in column count rearranges the columns and fits them again.